The editor tests are not laid out the way the project's formatter produces code. Include order follows a hand-made grouping instead of the formatter's sorting, lambdas open their braces on the same line, and long call arguments and initializer lists are wrapped inconsistently. Running the formatter over the test sources therefore rewrites them, which makes a formatting check noisy and buries real edits in unrelated churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This concurrency test includes the system headers atomic and thread before the fixture header editor_fixture.h. It starts the audio thread with a lambda whose opening brace sits on the same line as the std::thread call. The set-instance-track-type page action is also wrapped with its continuation lines indented differently from how the formatter would place them. The sibling editor tests have the same drift: hand-grouped includes, lambdas opening their braces on the same line, a two-space indent in braced initializer lists, and two spaces before trailing comments. The test logic is fine; only the layout disagrees with the formatter configuration.

I am not going to hand-tune each file. I will reformat all of them under the same rules and accept the result. In this file the fixture header moves to the top, followed by a blank line and then the standard headers. The audio lambda gets its brace on its own line with the body indented under it. The SendTagged call is rewrapped so the string concatenation continues indented beneath its second argument. Initializer lists in the other tests take a four-space continuation indent. Some tests end up with the quoted project headers placed among or before the angle-bracket headers, so I need to check that no header depends on something an earlier include used to provide. The moved stdlib.h include in the pipe test, which supplies mkdtemp, is the main one to confirm.

Nothing else should change: the same tokens, strings, loop bounds and assertions. The proof is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.